The quick query's fourth filter, the checkbox and text box for column d, is the product model, yet the code and tests call it "specification". The name misleads readers and could be confused with a real specification field. Call it "model" everywhere, with query behaviour unchanged.

Today `QuickQueryPanel::input()` copies CheckBox4 and Edit29 into `bySpecification` and `specification` on `QuickQueryInput`. `quickQuery` then narrows with " and d like ?", with the text wrapped in percent signs on both sides, so it is a contains match. `anyTicked()`, the query comments and the panel's layout comment all use the same word. The column is the model, so the wrong word has spread through the panel, the struct, the statement builder and the tests. I'd rather rename both struct fields to `byModel` and `model` than keep the old names and add an explanatory comment, because one name across the code is clearer than a name plus a correction.

Nothing about the SQL changes. It keeps the same column, the same contains pattern, the same position in the fixed narrowing order, and it still binds the text as a value. The statement tests, including the one that types "%", should only need renaming. The results row should become "model contains" and still return only 运动鞋 for 码. Any other code that reads these fields needs a look, though the compiler will flag every stale name.